A hostile `patternProperties` regex or object key can hang YAML validation, because those patterns are matched without any step limit. Plain `pattern` constraints already fail quickly with one clear line. `patternProperties` should fail quickly in the same way, and normal patternProperties checks must keep working.

The test HostileSchemasFailQuicklyWithOneLine already covers a catastrophic `pattern` such as '^(a+)+$' and an invalid regex. Both report one line, "takes too many steps" or "is not a valid regular expression", within a time bound. `patternProperties` goes through the library's own PropertiesConstraint visitor instead, and that visitor uses its own backtracking engine. So a key of many 'a's followed by 'b', checked against '^(a|a)*$', can probably run for a very long time. I plan to specialize the visit for PropertiesConstraint on the nlohmann adapter. It keeps the library's `properties` handling and routes each pattern through the existing step-limited `zandrel::pattern_matches`. That is better than patching the library's regex cache.

Because I am replacing the whole visitor, `additionalProperties` has to keep working. That covers both `false` and a subschema, and it must respect the set of keys already matched. The tests should pin the exact step-limit message for the hostile pattern. They should also check that a normal pattern with `additionalProperties: false` still reports "1 is not of type 'string'". The `<regex>` include seems no longer needed and probably can go.